On the X-Fade module's face, the Balance knob is captioned "Bal", and owners don't read that as a word. The face should print "Balance" in full and put the amount knob's name over that knob, so both controls are easy to recognise at a glance.

The placement table kPlacedNames holds fixed positions and font sizes for labels that the automatic layout places poorly. Delay's "Time MA" and Digitizer's "Rate OnOff" are examples. X-Fade has no entries. Its Balance knob gets the word table's short form "Bal", and "Balance MA" gets "Bal MA". The abbreviation table is dropping "Balance" → "Bal" (and "Detune" → "Dtune"), and a test is being extended to reject "BAL" and "BAL MA". Without that short form, the full "Balance" needs room next to the knob. I can't just trust the automatic layout to find that room, so I'm pinning both labels.

I place "Balance" in the Tiny font at 166, 17, which sits between the knob and the gap by the inputs and closer to the knob. I place "Balance MA" in the Normal font at 83, 6, over its own knob, the way Clip and Overdrive name their amount knobs. The rendered face still needs checking for overlap with the jacks. The whole-word test should pass for X-Fade once these are in place.